The round-trip and load tests for form files each repeat the same routine: open a golden form from the test data directory, add a form named after it to the project, read it, and check that no problems were found. The shared test support offers a loader that takes raw bytes plus an optional problem list, but it does not fit these golden-file cases. I want the tests that load golden forms to say so in one line, and to fail clearly, naming the file, when one does not open or reads with problems.

Right now the support header has `iniText`, `parsedDocument` and a `loadForm` that parses bytes into an `IniDocument`, sets the fixed path `/forms/Test.zsc`, and hands back any `FileProblems` through an optional out pointer. The golden-file tests skip all of that. They open a document with `doc.open(goldenForm(...))`, call `project.addForm(readFormName(doc))`, and check that `readForm` returned nothing, and every test writes those four lines again. The byte-based helpers seem to exist only for the inline-text tests such as the dialog-visibility one, and those tests are going away from this suite.

So I'll turn `loadForm` into one that takes an already-opened `IniDocument` and expects it to read cleanly. It will use `EXPECT_TRUE` on `readForm(...).empty()` and stream `doc.path()` so a failure names the file. I'm adding `goldenDocument(QStringView)`, which opens a golden form with an `EXPECT_TRUE`. `goldenForm` will take `QStringView` too, so callers can pass `u"..."` literals or a `QString` sum. All of this means the header has to include `gtest/gtest.h`. `iniText` and `parsedDocument` get dropped once their callers are gone. I still need to check that no other test uses them or the problems out-parameter.

One catch is that the callers used `ASSERT_TRUE` before. With `EXPECT_TRUE` inside a helper, a failed open doesn't stop the test. The test then goes on with an empty document, and the readForm check or later expectations report the trouble. I accept that, because `ASSERT_*` can't return a value from a helper. The tests that get converted should go on passing against the golden files without change.